The bilateral filter accepts only float32 and 8-bit samples, so 16-bit grayscale and RGB images cannot be filtered without converting them first, which loses precision or doubles memory. The filter should accept 16-bit unsigned samples directly, on the vectorized path too, for every padding mode.

Today this file builds Highway per-target gray kernels only for float and uint8_t. It instantiates filter_block<GrayAccumulate, 1> for each, exports them, and exposes gray_block_vector overloads that dynamically dispatch. A BlockJob<uint16_t> therefore has no vector entry point. The integer path already works by converting samples to float32 exactly and converting quotients back by truncation with saturation. A uint16_t sample up to 65535 is also exact in float32, so the same float kernel can serve 16-bit data.

I could reinterpret 16-bit data some other way, but a third instantiation and export that mirror the u8 ones keep the dispatch pattern uniform. The companion pieces must land together: a u16 Sample value, the declaration of the new overload, the color kernels, the filter_tile instantiations, and making store_quotients generic so it clamps to numeric_limits<T>::max(). Tests should pin down that NaN gives 0, that values at or above 65535 saturate, that truncation rather than rounding is used, and that the vector output matches the scalar output for uint16_t.